When a data provider is torn down, the cells it was serving and their formula tokens keep pointing at it. Later attaches, detaches or reads can then call into a destroyed provider or plug-in. A provider that goes away should cleanly cut loose its cells and tokens, so nothing reaches it afterward.

Today the provider teardown swaps out its cell list and calls the plug-in's Unsubscribe for each cell, then destroys the plug-in. The cell's m_provider and m_field are plain pointers that never get cleared, though. The CDataSetSubscriber tokens in m_tokens also keep their own provider and field pointers. A later AttachToProvider or DetachFromProvider, or a token read, can therefore go through a dangling pointer. Clearing only the cell isn't enough, because the tokens cache the same pointers. So I'm adding a cell-level ForgetProvider that detaches under m_lock if attached, nulls both pointers, and then tells each token to forget too. It runs on the main thread, where cells are created and destroyed. It matches against the given provider, so a stale call on a cell bound elsewhere does nothing.

Provider threads may still read m_provider and m_field while the main thread clears them, so both become std::atomic. AttachToProvider and DetachFromProvider load the value once into a local under the lock and then check it. The teardown path should call ForgetProvider for cells bound to this provider and keep Unsubscribe for the rest. Tests should cover these cases. After teardown, an attach should make no provider call. A detach should make none either. Token reads should find the provider cleared. A cell bound to another provider should be left alone.